The copy-tool tests each keep their own copy of the same small helpers: one that turns a scenario's check findings into text, and one that reads a scenario file from disk. Collect them in one shared place, so the copies cannot drift apart and new tests can reuse them.

This test file defines a local checkText that runs checkScenario on a BIC2 and ends each finding's text with a newline. The map import tests carry a byte-identical checkText, plus a readFile that deserializes a BIQ through a StreamBuffer with SilentDiagnostics and records a gtest EXPECT_TRUE on failure. I am moving both into a shared test header under tests/tools/copy, in namespace test. Callers then pull them in with using-declarations, so the call sites stay unchanged. In the map tests, readFile becomes readScenarioFile.

This file's openDoc does its own deserialization and wraps the result in a CopyDocument. It could probably build on readScenarioFile later, but for now I only drop checkText here. The shared helpers need to keep the same output format, with one newline per finding, and the same EXPECT on failure. The tests that compare checkText to "" should then pass as before. No new test is needed.